The measurement-file tests run each of the three writers (plain text, S11 and CSV) through one table that stores pointers to the `TMereni` save member functions. That ties the tests to the exact signature of those functions. If a save function gains a default argument, an overload or a different qualifier, the table no longer builds, even though calling `SaveTXT(path)` still works. I want the tests to call the writers the way ordinary code does, so that signature changes in `TMereni` do not break them. Coverage, file names and expected messages must stay the same.

Today a small anonymous struct array pairs each writer with the prefix of its count message. Each writer is stored as a `void (TMereni::*)(const QString &)`. The struct holds `SaveTXT` with an empty prefix, `SaveS11` with "S11 " and `SaveZPlots` with "CSV ". `countsEveryLine` and `overwriteQuestion` use a range-for over this table and call through `(b.Mereni.*writer.Save)(path)`. `failedSaveKeepsOldFile` already picks a writer by an integer index into the same table. Whether a writer is the raw text one is decided by checking that the prefix is empty.

The weak point is the pointer-to-member type. It must match each function exactly: return type, parameter list, no extra defaulted parameters, no overloads and no const mismatch. The save functions are probably being reshaped elsewhere, and a plain call such as `M.SaveTXT(Path)` survives most of those changes while the member pointer does not. I could chase the new signature in the struct or cast to a fixed type, but that keeps the coupling, and a cast could hide a real mismatch.

So I will index writers by a plain int from 0 to 2. A small free helper, `Save(M, Writer, Path)`, dispatches with an if-chain to the ordinary calls. The prefixes move into a parallel `kPrefixes` array with the same strings in the same order. Because `failedSaveKeepsOldFile` already thinks in indices, it fits this directly. I also considered a `std::function` or a lambda table, but an if-chain is simpler and shows plainly which writer each number means. The helper's final `else` sends any index other than 0 or 1 to `SaveZPlots`. The loops only go up to 2, and `failedSaveKeepsOldFile` should stay within 0 to 2 as well. Its index source still needs a look to confirm that.

The raw-writer test becomes `writer == 0` instead of an empty prefix. That gives the same answer because index 0 is the only empty prefix. The file paths are still built from "count" or "old" plus the prefix, so the file names do not change. The expected dialog text is still the prefix followed by "291 rows saved to " and the path. The CRLF counts of 291 for raw and 290 otherwise, and the check for the unreadable "11000 4x 3" line, do not change. One long `Dir.filePath` line in `overwriteQuestion` needs rewrapping.

No new assertions are needed. The point is that the existing tests keep checking the same things for all three writers: line and carriage-return counts, the raw-only unreadable line, the count message, the overwrite question with both answers, and a failed save leaving the old file in place. They should now build no matter how the save functions' signatures change, as long as they can be called with one path.